The journal read that the GUI starts for an instrument slot has no test that runs it end to end. The pieces are tested on their own: the dialogs, the UDP transfer and the file writing. Nothing checks the whole path a user takes. That path reads the slot's settings over Modbus, asks for a folder, remembers that folder as the application's journal folder, pulls the image over UDP from the slot's address and writes the files. It should also stop with an error before asking for a folder when the instrument can't be reached. I want a test that pins all of this down, so the wiring can't break unnoticed.

The dialog tests in this file cover the message boxes that `ReadJournal` can raise. `Answer` records each box's text, so a test can check the exact sequence: the reuse question, the stop question, the record-size error. Those tests hand the dialogs a prepared state. Nothing builds a real `Device` from a slot in `g_devices` and then calls `ReadJournal(folder, device, ";")`. So several things are checked only indirectly, if at all: the Modbus settings read, the folder choice, the update of `wxGetApp().m_LogDir`, the UDP fetch and the final files.

I want real simulated instruments behind the test rather than mocks. `testsupport::TcpInstrument` gives a Modbus instrument on a loopback address. I give it the 2010 survey plan with `set_survey_plan_2010` and a journal memory about a fifth full. A `sim::UdpJournalServer` then serves that memory on the same address with the instrument's key. To reach it from a slot, I put a local `DeviceRecord` with that IP into `g_devices[5]`. `SetDeviceModbusHooks` gets an acquire function that opens Modbus TCP on port 502 at the record's `m_IPAddress`, and a release function that closes it. Routing through the record's address matters for two reasons. It matches how the GUI finds an instrument. It also lets the failure case reuse the same `Device`: I just point the record at `loopback(32)`, where nothing listens.

The folder dialog needs its own expectation, a `wxExpectModalBase<wxDirDialog, …>`. It checks the prompt "Выберите директорию для создаваемых файлов", sets the path and returns `wxID_OK`. I call `wxDirDialogBase::SetPath` explicitly. Setting only the base-class path is probably the reliable choice here, because the native dialog is never shown and may not keep a path of its own.

For the folder I take a name from `CreateTempFileName`, remove the file and create a directory there. The expected result is that directory with a trailing separator. Beforehand I set `m_LogDir` to the temp directory itself. That way the check that `m_LogDir` ends up equal to the chosen folder proves the application actually remembered the choice.

Then the outputs. `dump.bin` should be the served memory size rounded up to a multiple of 1024. The first and eighth log CSVs, named from the serial through `file_name_part`, should exist, along with `qmt_settings.xml`. For the unreachable case, I expect `ReadJournal` to return false. The only dialog should be the error box "Ошибка: Ошибка чтения настроек". Because `wxTEST_DIALOG` expects only that box, a directory dialog appearing first would fail the test, which pins down that the folder is never asked for. The `Device` is scoped, so its teardown runs before I compare `seen`.

Cleanup has to undo the global state. I reset the hooks to null, clear `g_devices[5]` and remove the folder recursively, so the other tests in the binary aren't affected. The new headers are `devicerecord.h`, `globals.h`, `link.h`, `shell/app.h`, `tests/test_support.h` and `<wx/dirdlg.h>`. Elsewhere the CSV writing now checks flush and close, so a full disk is reported. That is a separate concern. This test only needs the happy path to end in a reported success.